Importing models from an Excel workbook misbehaves in two ways. First, a sheet that is not a model at all, such as a sheet of notes kept beside the models, is reported as if it were a model saved by an old version, with a message about cell B3 and the version. Second, when a model sheet holds cells that cannot be read as the user sees them, the model can still be imported from what was read, and it is left half-built. Non-model sheets should be named as such and skipped. An unreadable sheet should be refused whole, naming the problem.

In loadModelsFromExcel, a sheet that fails the version check gets the same notice every time: cell B3 holds something other than the saved version. That is correct for a genuine old model. For a sheet of notes it is misleading. So when the check fails I want to branch on ModelWorkbook::isModelSheet(excel). A real model sheet keeps the B3 and version wording. Any other sheet gets a plain "%1 is not a model: it is left out." Both messages still go through toHtmlEscaped and are sent as a warning, and the loop still continues.

The bigger issue is partial import. Today createModel(country, disease, id) returns a model that I assume is already registered. After that, ModelWorkbook::readSheet fills it in. The block reader is gaining stricter checks. readStratifiedTable now throws ut::Exception when a cell holds a bool, holds an unreadable value, or holds a formula whose shape is wrong. It also reads by row count across small gaps. If readSheet throws after the model is registered, a half-read model either stays in the registry or the exception escapes the loop. Catching the exception around the existing call would not be enough, because the model is already visible.

So I build the model through m_factory.make, which gives a std::unique_ptr, and run readSheet on that. I catch ut::Exception and report it with reportWorkbookProblem as "%1 is not imported: " followed by e.message(). Then I continue, and the unique_ptr drops the unfinished model. Only after a clean read do I hand ownership to m_registry.append and call m_registry.enter with the country, disease and id. Then distributeToTrees, the argument warnings and `created` run as before. The setOrigin call moves onto the model still held by the unique_ptr, with the same text. One point still needs a look: freeModelId is called before the model is entered. If something in createModel reserved the id, I need to confirm that append and enter leave the registry in the same state. I also need to check that no other caller of createModel relies on it for this path.

Tests should pin down three things. A notes sheet produces the "not a model" notice and not the B3 text. A sheet with an unreadable cell, for example a decimal comma or TRUE in a formula column, leaves no model in the registry and reports a message that names the sheet and the cell. Other sheets in the same workbook still import.